The Statistics window always walks folders the same way. There is no way to choose whether folders whose names begin with a dot, such as ~/.cache or ~/.local, are counted. The Folder Hogs window already offers this choice, so the two windows can report different totals for the same disk. The Statistics window should let the user decide whether hidden folders are included. The choice should stay set between runs, and it should match the preference used by the other windows that measure space. While a collection is running, the user should not be able to change it.

Right now btOKClick asks the picker for a choice and builds a StatisticsRun from the pick list and the filter alone. Nothing in the window tells the run about hidden folders. The button row holds only OK, Print and Close, centred between two stretches. The ScanController disables btPrint and the deleted page's Button1 while a run is going. Folder Hogs already keeps an IncludeHidden value, and with this work it reads and writes it through the shared space settings, storedIncludeHidden and storeIncludeHidden. Statistics is the window left out of that preference.

I'll add a checkbox labelled "Include &hidden folders" at the left of the button row, ahead of the first stretch, with a tooltip naming ~/.cache and ~/.local. It starts from storedIncludeHidden(). I could have given Statistics its own key under its own section, but the point is that every window measuring space agrees. Folder Hogs has just moved its own value into the shared store for the same reason, so reusing that store is the consistent choice. The checkbox also goes into the ScanController's optionControls, next to btPrint and Button1, so it is disabled during a run. Otherwise it could show a value that differs from the one the run in progress is using. That needs the QCheckBox include and the space_settings header.

In btOKClick I write the preference back only after the picker returns a non-empty pick list. If the user cancels the picker, the stored setting stays as it was. I then pass cbHidden->isChecked() to StatisticsRun as a third argument. This means StatisticsRun's constructor has to accept the flag and hand it to whatever walks the folders. I still need to check that code and confirm it really skips dot-named folders when the flag is false. The header also needs a cbHidden member. One edge case is that the preference is stored even when the run then stops at kNoCapacity. I can live with that, because the user did make the choice. Another is that the checkbox is set only when the window is built. Changing the setting in Folder Hogs while Statistics is open won't update the box until the window is reopened. That looks acceptable for a modal-style tool window, but I'll keep it in mind.

A test should pin down a few things. The checkbox's initial state should follow the stored value. Starting a run should store the current state and pass it to StatisticsRun. Cancelling the picker should leave the stored value alone. While the controller reports running, the checkbox should be disabled, and it should be enabled again afterwards. A core-level test on StatisticsRun should check that the totals change when a folder named with a leading dot is present and the flag flips.